The command-line tool's argument handling is loose. Options are found by scanning for a name and taking the next word, so a missing value or a misplaced flag goes unnoticed. Each subcommand checks its own unknown arguments. Running with no arguments prints usage to standard error and exits 2, and there is no per-subcommand help. I want proper parsing: `--help`, `help` and `SUB --help` print usage on stdout and exit 0. A bad argument exits 2 with a one-line reason and the usage on stderr, before anything is created. Empty folder values are refused. I also want a global `--at "yyyy/mm/dd hh:nn:ss"` that starts the program's clock at a chosen moment, so runs can be reproduced.

Today every subcommand gets a CliArgs, a flat vector of words after the subcommand name. CliArgs::option returns the word after a matching name, and flag tests whether a word is present. unknown walks the list against per-command whitelists, and each runner calls it itself and prints its own "unknown argument" line. Nothing catches "--from" given with no value, or "--app-folder --setup" swallowing a flag as a folder. An empty string passed to --app-folder silently becomes the current folder through filesystem::absolute. Usage is a single line per command, printed to stderr by printUsage, with no per-command help. Runners build their own SystemClock, so time can't be pinned.

Rather than harden the hand-rolled scanner, I'm moving to CLI11, which already gives typed options, required values, validators, subcommand help and consistent error exits. The registration shape changes. A CliCommand now carries a name, a description, and a define function that adds options to its CLI::App sub-app and returns a CliRunner. That runner is a function of CliContext& that reads the parsed values later. This keeps the self-registering static initialisers in each command's file. Since options bind to storage that must outlive the define call, commands keep their values in a shared_ptr captured by the runner, as download does with DownloadArgs and standin with a string.

CliArgs becomes CliContext, which holds only what is shared: the executable folder, the shared-data folder derived from it, and the clock. clock() lazily builds a StartedClock from the --at moment if one was given, otherwise a SystemClock. Building it lazily means --at set during parsing is respected. Shared option helpers go in the header so commands agree on behaviour. addAppFolderOption and addFeedOption refuse empty values with a NotEmpty validator and make folders absolute. appFolderOf falls back to the executable folder when the option is empty. addMomentOption parses "yyyy/mm/dd hh:nn:ss", and the seconds may be left out. With this, an empty string for app-folder can't be confused with "not given", because the validator rejects the empty value itself.

runCli now takes argc and argv directly, so its callers must change. executableFolder moves into the implementation, reading /proc/self/exe with argv[0] as a fallback. ConsoleDialogs moves out of the download command into its own unit, presumably so other commands can share it. Download and standin get rewritten onto define; every other registered command needs the same treatment. kFeedOption and feedFolderOf in FeedOptions need a look, since standin now passes a string to feedFolderOf.

Tests should pin the exit codes and streams: --help, help, and SUB --help give 0 on stdout; an unknown option, a missing value, an empty --app-folder, or a malformed --from or --at give 2 on stderr. A bad argument must leave no Data folder behind. With --at given, the clock's first reading should start at that moment, and a moment without seconds should be accepted.